Files can now share blocks with another file (copy a range from a source, and report the block size cloning works in), but nothing checks that every file wrapper passes these two calls through to the host's file. A wrapper that drops them, answers on its own, or hands over its own wrapper instead of the real source would quietly turn cloning off or break it. The forwarding tests should cover both calls, as they already do for writeHole and sync.

The forwarding tests use a fake file, DistinctiveFile, whose every method records its name in calls_ and returns something no wrapper could invent. fileRows then lists one row per File method, with each row's result checked against the fake's own answer. The fake has no override for cloneFrom or cloneBlockSize yet, so a wrapper that drops either call would go unnoticed. I give cloneBlockSize a value tied to the file's name, 3 * 4096 plus name_.size(). An invented default or the answer of a file other than the host's would then show up as a mismatch. cloneFrom returns an ENOLINK status that spells out the offset, the count, the target's name and the source's name.

The source is the tricky part. The host implementations reach the real source through source.hostFile(), so a wrapper has to let that reach its own target. The fake therefore names the source by casting hostFile() to DistinctiveFile, and prints "<wrapped>" when that fails. Since cloneFrom needs a second file, that row cannot use onFile. It works on the folder instead: it opens the target through the opening and opens "source" for reading, returning "<no file>" if either open fails. The fixture probably has to create a file called "source" in each folder, and I still need to check that. I pick the offset 8192 and the count 4100 so they are easy to spot in the message. The test pins down both the call record and that text.